Writing the rows of a large output bitmap from the top takes one page fault per page of the new, untouched buffer, which slows every large write. The packed-row writer should get its memory resident ahead of the rows it writes, as the JPEG and PNG decoders are meant to, and output must not change.

PackedRows::Write looks up each row with PictureRow and fills it, so every page of a freshly created DibBitmap is first touched by the writer. That is one fault per page. I want to use the same helper as the JPEG and PNG decoders: a RowPrefaulter member, built from the destination in the constructor, with Before(y) called at the top of Write. It prefaults about 1 MiB of rows at a time, just ahead of the writer. I prefer this to prefaulting the whole bitmap up front, because that would commit all the memory at once instead of only as fast as rows get written. Advance handles bottom-up bitmaps, where picture row y is not memory row y.

PrefaultMemory is only a hint, so correctness should not depend on it. Edge cases are a zero stride, rows past the end, and a null bits pointer, and the constructor and Advance already guard against these. A test should confirm that Write produces the same bytes as before for top-down and bottom-up bitmaps and for each supported bit depth.